The desktop gesture self-check stops short. The keyboard, tool, track height and clip cursor phases run, but the track deletion and monitoring phases after them only report "The track deletion and monitoring self-check is not built yet." Those phases should exist and pass on the real timeline. That means copying, track deletion under monitoring, the side keys and the Browser previews, with no menu, window or preview engine left behind afterwards.

Right now runTrackDeletionMonitoringChecks runs the keyboard and editing tool phases and then hands off to runTrackDeletionMonitoringPhases. That function is still a notBuiltYet stub, so the whole check ends with a runtime_error. The desktop test is written around this. It expects the throw, compares its message, and checks that no modal component is left open. I want to replace the stub with a real implementation, probably in its own source file next to the keyboard checks rather than making that file bigger. The monitoring phases need to wait for the feedback regression worker too. So waitForFeedbackWorker comes out of the anonymous namespace and is declared in a KeyboardEditingChecks header, and both files can share that one timed-out loop. Writing a second copy of the loop would let the two drift apart. The stub line in the not-built file has to go, or there will be a duplicate definition.

The test then becomes an ordinary expectPasses on runTrackDeletionMonitoringChecks, the same as the mixed selection and timeline gesture tests. I assume expectPasses also checks that no menu or window is left open; that is worth confirming. The test's comment should say what it now relies on: every phase passes, from keyboard through copying, monitored deletion, side keys and Browser previews. It should also say that no preview engine survives. If that last point is not asserted inside the check, it needs asserting there, because a lingering preview engine would otherwise leak into the duplication probe test that runs next. The file header comment needs updating to match.